The plug-in can now drive a USB-CAN adapter with J1939 messages, selected by its can_port setting. This tool, run with --port, writes a settings directory for the plug-in. Today the only way to turn CAN on from the command line is a hand-written --setting line. Users want a direct option, --can-port, that names the adapter's port (COM8, /dev/ttyACM0) in the same run.

In run(), when options.port is set, a SettingsDirectory is emplaced from the port, the debug mode and options.settings_lines, and the process then moves into that directory. The plug-in reads can_port as a string line ("can_port str ..."). So the simplest approach is to copy settings_lines, append "can_port str " followed by the given port when one is given, and emplace from the copy. That adds only a can_port field to Options and needs no new plumbing in SettingsDirectory. When the option is empty, no line is added, the plug-in's default applies, and CAN stays off.

The option only means something when a settings file gets written, so it needs --port, just like --setting. If someone also passes --setting "can_port str ...", both lines end up in the file. Which one wins depends on how the settings parser treats a repeated key, and that still needs a look. A test should check that the generated file contains the can_port line with the exact port text, and that --can-port without --port is rejected.